Drawing a star frame from record ranges wastes much of the thread pool. Each batch of records is shaded by all threads, then the threads wait, then the bands are drawn, then they wait again. At every step, idle threads sit waiting for the slowest task. Batches also stop at range boundaries, so short or scattered ranges give small batches with little parallel work.

I want the drawing of one batch to overlap with the shading of the next. Frames must stay bit-identical to drawing the stars one by one, for any thread count and split. This must hold for mapped files and for cursor-only sources, and memory must stay bounded by batches.

Right now `render_star_ranges` walks the ranges one by one and cuts each into batches of `chunk_records * chunks_per_batch` records. For each batch, `RecordReader::load` gathers the records, which does nothing for a mapped file and pulls them through the cursor otherwise. Then one `loop.run` shades the chunks into `chunks`, and a second `loop.run` draws every band from them. Those two runs act as two barriers per batch, and nothing overlaps. A batch also never crosses into the next range. So a range of a few records becomes a batch with one or two chunks, and most threads have nothing to do during it.

I'll keep a batch meaning a fixed number of chunks, but fill it across ranges. A small planner walks the ranges and hands out up to `chunks_per_batch` chunks at a time. Each chunk is at most `chunk_records` long and never spans a gap between ranges. Then I pipeline two batches. The first batch is shaded alone. After that, each step loads the next batch and runs a single `loop.run` over `bands + shading` indices: the low indices draw the current slot's bands, and the high ones shade the next slot's chunks. After the loop, the slots swap. The last batch gets a run of bands only.

The code suggests a few other ways to do this. I could keep two `loop.run` calls and shade ahead in a side thread. I could also make batches bigger. Neither removes the wait at the end of each phase, because `ParallelLoop` only offers `run`, and merging the two index spaces is what lets a free thread pick up either kind of work.

Determinism is the real constraint. Each loop is still fully finished before the next starts, so every band sees the batches in record order, and within a batch `draw_band` adds chunks in index order. The drawing tasks read `segments[slot]` while the shading tasks write `segments[next]` and read `gathered_[next]`, so the two sets touch separate storage. Each `band_drawn[b]` has at most one writer per run. `load` runs alone between loops, so the cursor is never touched concurrently.

That needs the reader to hold two gathered slots. It must also remember where each chunk begins in its slot, and track the cursor itself so it can skip the gaps between ranges as it goes. `skip` then goes away, and `finish` advances a non-mapped cursor to the end of the last range. Shading addresses records by chunk and slot and clears its own output.

For edge cases: with no ranges, the old code still called `finish(0)` and moved a mapped cursor back to the start, so I return false up front instead. Empty ranges are stepped over by the planner. With zero bands, the merged loop just shades. The header comment about memory following the chunks should now say batches.

The test has to use the finest splits (one record per chunk, one row per band) and ranges with real gaps between them. It should run on both a mapped file and a cursor-only in-memory source. It should compare against drawing only the picked records one by one, and assert that the reference frame is non-empty so the test can't pass trivially. Finally, it should check that the cursor stands just past the last range.